Converting a feed onto a hard link of that same feed changes both names. The input name ends up holding records, so the feed is lost under the name the caller never asked to write. Only the output name should receive the records, and every other name should keep the feed.

The test ConvertsOntoAHardLinkOfTheInput currently expects feed.xml to be 2200 bytes after converting into link.rec. That means the output is written into the existing inode, and every hard link to it sees the records. This breaks the promise in the error-handling suite that a call leaves alone every file it was not asked to write. The output is being replaced, probably by truncating and rewriting it in place. I would rather write the records to a new file and rename it over the output name. That is also why rename and unlink join the system-call table. The rename gives link.rec a fresh inode, and feed.xml keeps its old one.

The self-conversion test must still pass, with feed.xml ending at 2200 bytes when it is both input and output. An output that is a symbolic link needs care: the records should go to its target, and the link should stay. A failed write should leave the old file and no temporary behind. The hard-link test should pin down two things: link.rec is 2200 bytes, and feed.xml still reads back exactly twoItems.